The device-workflow test helper that builds an encrypted vault image does its own random filling, serialization and encryption, duplicating what the application does elsewhere. Tests should build images the same way the application does, so they cover the real code path and cannot drift from it.

Today encryptVault fills a MEMORY_IMAGE_SIZE buffer from QRandomGenerator::global(), serializes the vault into it and encrypts it with MEMORY_IMAGE_FORMAT_VERSION. It returns an empty QByteArray if serializeVault is negative or encryptMemoryImage is nonzero. The same sequence is repeated in the editor, in another test helper and in the demo-image tool, each with small differences. Since the image-building step is now shared, I'll have the helper call buildVaultImage and treat anything other than VAULT_IMAGE_SUCCESS as failure. The empty-array contract stays the same.

The shared builder fills from QRandomGenerator::system() and zeroes the buffer on failure. The test only needs the success-or-empty result, so I won't pass the optional free-count argument. With the random fill gone, QRandomGenerator is no longer included. MemoryImageEncryption.h may now be unused here, so I'll check before dropping it. The existing device-workflow tests should still decrypt these images through the editor's open path, which confirms that building and opening agree.